Several lines in the services test file run past the project's line-length limit, so the formatter flags it and the file doesn't match the style of the rest of the tree. Examples are long EXPECT_EQ calls, long initializer lists of test cases, and a long WritePrinterBlock call. The rest of the codebase is being brought into line with the formatter at the same time. The file should pass a format check cleanly, with every test behaving exactly as it does now. This is a whitespace-only cleanup, so reviewers can trust that no assertion or expected value changes.

The test file builds DEVMODE buffers and checks the driver's services through Caps, FormatMessageText, DevQueryPrintEx and DrvDocumentProperties. A handful of statements are written on a single line that goes beyond the column limit the formatter enforces. The other source files in the project are being wrapped the same way. In those files, lines like the AppendNumber call, the secondTray computation and the BuildMergedDevmode condition are being broken at the same width. Judging by where those breaks fall, the limit is probably 100 columns. So this file needs the same treatment, or a format check over the tree will keep complaining about it.

No logic is wrong. The problem is only line length. That decides the approach: I re-wrap each offending statement the way the formatter would, and I leave every token alone. The other way would be to exclude tests from formatting or add format-off markers. Both leave a mixed style behind and hide future drift, so I don't want either.

In BinsLeaveOutTheSecondTrayUnlessInstalled, the expected vector {7, 1, 2, 258, 4} moves to a continuation line under the first argument of EXPECT_EQ. In MessageFormat.Specifiers, only the first case is too long. I split it so the format string, the argument list and the expected text each sit on their own line, and the shorter cases stay as they are. The EXPECT_EQ inside the loop gets its streamed diagnostic, the first two characters of the format, moved onto an indented continuation line. In DevQueryPrintTrayFormTable, the two TrayFormEntry initializers go onto separate aligned lines. I also re-break the WritePrinterBlock arguments so that kTrayFormTable stays on the first line, and table.data() and the size cast move to the second. In DocumentPropertiesForms, the expected value -1 drops onto its own continuation line after the DM_COPY | DM_PROMPT call.

A few things need care. Each brace and parenthesis has to stay balanced when I split a line. The parentheses around the braced vector in the EXPECT_EQ must stay, because the macro would otherwise read the commas inside the braces as argument separators. The string literals must not be split, since then the expected text would change. The trailing comment on the missing-arguments case stays where it is.

Nothing else in this file should change. The include list here doesn't look too long, though the xlprint tool is getting its includes reordered. I should still run the formatter over the whole file rather than trusting my manual wrapping, so it also catches anything I missed outside these spots.

No new test is needed. What has to hold is that the existing suite still builds and passes with the same assertions: five bins with Tray2 at index 2, the same formatted message strings, DevQueryPrintEx still returning false for the A5 job, and the -1 result with ERROR_CALL_NOT_IMPLEMENTED for DM_PROMPT. Running the format checker over the file should then report no differences.